When the program is installed into a folder owned by root, it fails on first run. It tries to write MyConnect.ini and the default database beside the executable, and an ordinary user cannot write there. Settings and the default Wage.VRD should go to the user's own config and data folders in that case. A portable copy should keep using its own folder.

Right now settingsPath returns the executable directory plus "/MyConnect.ini". ReadConnectSettings builds the same path from TSetValue.AppPath. When no DBnames is stored, it falls back to AppPath/Data/Wage.VRD and writes that path back to the ini. In a root-owned install none of these can be written. I want one rule in a helper that takes appPath, so the reader, the dialog and the tests all resolve the same file. An existing ini beside the program, or a writable program folder, means a portable copy and wins. Otherwise the ini lives under GenericConfigLocation/Ostrel, and I create that folder so the first writer finds it.

For the database, a missing Data folder counts as writable when its parent is; the fallback is GenericDataLocation/Ostrel/Data, and nothing is created there. Writability needs a Shell::isWritableDirectory check that refuses write-less modes even for root. The FailedSettingsWriteCountsAsAFailedAttempt test can no longer rely on a missing folder, since that now falls back to the user's config folder. It should instead make the settings path a directory.